Some statements in the source are still broken across lines even though they would fit within the project's wider line limit. Other statements are written in ways the formatter no longer produces. The file-saving code in particular has short functions and one long condition wrapped for no reason. The tree should match the formatter's output, so that reformatting produces no churn and reviews show only real changes.

In the file-saving code, folderOf, overwrite and readFilePrefix each split a single return statement across lines. None of them needs to. folderOf returns either the parent path or ".", and readFilePrefix simply forwards to readUpTo. overwrite chains writeAllAt, ftruncate to the content size, and flushToDisk. At the wider column limit the other files are being reflowed to, each of these fits on one line or collapses into a one-line function body. The wrapping is probably left over from a narrower limit.

I am only joining lines here. Rewording or restructuring could change behaviour, so I leave that alone. The order of the && chain in overwrite has to stay exactly as it is, because short-circuiting there is what stops the file from being truncated after a failed write. The same reflow touches other files, including the magnetic model, the decimal formatting and the dialog, and includes include ordering and brace expansion. I should rerun the formatter over the whole tree so nothing is missed. Nothing behavioural is meant to change, so the existing tests should pass as they are. A format check in CI would catch drift later.